The Tools menu has unit converters, the pulse calculator, sweeps and fits, but no way to see how sensitive the open model's outputs are to its inputs. Users want a Tools > Sensitivity... command that shows d ln y / d ln p over time from the stiff solver, for the inputs they pick. The window should stay open beside the main window and keep up with edits to the model. The command should be available only when the open model compiles, and its hint should say why it is unavailable otherwise.

Today every Tools handler (pulseClick, sweepClick, fitClick) creates its window on the stack, runs exec() and lets it go when it closes. That pattern does not suit sensitivities. The user wants to watch the sensitivity window while editing the model, so it cannot be modal. I keep one non-modal TSensitivityForm behind a QPointer, sensitivity_. A second click brings the existing window forward with show, raise and activateWindow instead of opening another copy. The form is connected to QDialog::finished and then to deleteLater, so closing the window destroys it and the QPointer goes null. The form's destructor is expected to stop a running study and wait for it. The form receives session_, stiffRun_ and prompts_. It reads the model from the session when its Run is pressed.

Whether the command is enabled depends on whether the model compiles, not only on the start-up state that modelActions_ follows. So it is not one of the model actions. updateSensitivityAction combines commandsAvailable_ with session_.Compile().outcome.ok(). It sets the enabled state and gives one tooltip, with a suffix when the model does not compile that points to Compile. The function returns early when the action does not exist.

Edits come in bursts and are announced before they take effect. Compiling on every keystroke would be wasteful and would also see the old state. Elsewhere, a single-shot 200 ms timer calls this function and the form's modelChanged. The Tools menu's aboutToShow calls it too, and so does setCommandsAvailable. A change to the solver settings is passed to the form through solverSettingsChanged. A test should check that the action is disabled when the model does not compile and enabled when it does, that the tooltip suffix matches, and that two clicks produce one window. It should also check that closing the window clears sensitivity_.